The lenient CSV reader keeps its own copies of logic the standard reader also has: the delimiter list, the header search depth, the loop that tries each delimiter while looking for a header, and small ASCII and word-list helpers. It also relies on the tokenizer throwing to mean "try the next delimiter", which is ordinary control flow, not an error. Each date cell may be judged against its own reading of the current date. I want both readers to share one header search and one set of constants, and to judge every date in an import against a single "today".

Right now `parseLenient` runs three passes over the delimiters. The first tokenizes up to `headerSearchDepth` records per delimiter, skips records wider than `widestLenientRecord`, and stops at the first one whose `lenientColumns` has a money header. It then reads the rest of the text and hands everything to `readUnderHeader`. The second pass looks for a headerless three-field layout, and the third splits the whole text with `records` and infers columns. Every pass wraps tokenizing in a try/catch on `OstrelError`, because the `Tokenizer` throws on an unclosed or malformed quote. Date checks go through `normalizeDate` with no date passed in, so "today" is probably looked up inside for each cell.

The standard reader does the same header search with its own copies of `delimiters` and `headerSearchDepth`. I am moving those constants into the tokenizer's header, along with one shared search, `recordsUnderHeader`. It takes a predicate and returns the records plus the header's index, trying the next delimiter when no header turns up or the quoting fails. To make that clean, the tokenizer stops throwing. `next` returns false and `fault()` names the `QuotingFault`. `records` still throws for callers that want the error, using the same messages. I could have kept the exceptions and caught them inside the shared search. But a wrong delimiter is the expected case, and a returned value shows that better than a thrown one.

In the lenient reader, the predicate fills a captured `std::optional<LenientHeader>` and returns whether it has a money header. Too-wide records still return false. The capture looks fragile, but it holds: the search stops at the first accepted record, so the last value written is the header of the returned delimiter. When a later quoting fault drops that delimiter, the next delimiter's calls overwrite it. Record numbering stays `headerIndex + 2`. In the second and third passes I swap each try/catch for a `tokenizer.fault()` check after reading. In the third pass I use a `Tokenizer` loop instead of `records`, so nothing throws there. The try around the later statement reading in the second pass is a separate concern and stays.

For dates, I read `OstrelValue::today()` once at the top of `parseLenient`. I pass it through `readUnderHeader`, `inferredColumns`, the direct `normalizeDate` call and every `CSVReading::Options` via `.today`. Then one import cannot judge two cells against different dates if it runs across midnight, and tests get a seam to control it. The standard reader's `readRecords` gets the same parameter.

The smaller helpers go too. `speaks` forwards to `CSVReading::isListedWord` instead of splitting on spaces itself, and the camel-case split in `foldedKey` uses `OstrelASCII::isLower` and `isUpper`. I still need to check that `isListedWord` matches the old whole-word, space-separated test, including empty words from repeated spaces.

Tests should pin down several behaviours. A text with a broken quote under commas but sound under semicolons must still import through the semicolon reading. A header on record 25 must be found, and one further down must not. An over-wide first record must be skipped, not taken as a header. Reported record numbers must not move. A header found under one delimiter whose later records fault must fall through to the next delimiter with the right header. Date normalization must follow the injected today.